Every running terrain morph redoes its whole upkeep on every second step: growth, corner-type rules, block picks and lighting over its area and a one-tile margin. This happens even when almost nothing in that area has changed since the last upkeep. With several morphs running, this repeated work is wasted. I want each morph's upkeep to reuse what it worked out last time for the parts whose inputs have not changed. The map must end up exactly as it does today, and the map view must be told of the same blocks in the same order. Saves must keep loading and playing as before.

Right now `TopoGrid::Update` steps the heights toward their targets, then on even timer values calls `GrowRect`, `InsureOrientationRect` with a one-tile margin, and `UpdateArea` and `FixErrorsAndShores` from one tile before to one tile after the corners, flattening shores on the last step. Each of these reads the current grid and recomputes from scratch. Between two upkeeps of the same morph, usually only a few heights have moved, so most rows get the same answers again.

Growth, block picks and lighting are each a pure function of what they read. I plan to move the sequence into a single `GridTile` entry point that takes an optional memo. The memo records the heights around the area, each corner's grown temperature, type and lock, each tile's orientation, block and flags before and after the picks, and the water and shade used for lighting. A row whose inputs match takes the stored results; every row worked out again writes its results back. The corner-type rules between these stages cannot be reused this way, because their changes ripple through the area in the order they are made, so they always run in full. While I am here, `InsureOrientationRect` can carry a tile's east corner classes over as the next tile's west ones. It has to reread them after `insureAt` fires, since that call may have changed them.

The memo has to stay out of the slot record, because saves hold that record. It can be a per-slot array that `NewSlot` clears, so a new morph and a loaded game both start empty. An empty memo only means the first upkeep works out every row. The memo is also valid only for the same tx, ty, w and h and the same sea level, mean temperature and planet centre. If any of these differs, everything is recomputed and the stored lighting is dropped. It is sized for a side of at most 9. If there is no memo, or w and h do not match the corners (as can happen with an old save), the plain sequence runs. Columns need wrapping only near the map's east and west edges, so the wrapping can be chosen once per upkeep rather than per tile.

The test should run both paths from the same grid for many steps and require identical grids afterwards. Between steps it should randomly change heights, corner types, blocks (including ones marked for repick), lock and shore flags, shades, fixed orientation and occasionally the sea level. It should also move and resize the area, including across the map's seams, and check that the map view's block notifications arrive in the same order.